The rule for which sheets count as a data workbook's lists (考生表 and 考场表) is written out three times in the CLI's sheet-printing code. It appears once when detecting a data workbook, once when choosing its generated tables, and once in the PDF command's default filter. If the list of list-sheets ever changes, all three copies must be kept in step. Consolidate the rule in one place, with no change to what gets printed.

Today generated_tables decides whether a workbook is a data workbook by checking each sheet name against sheets::kExamineeSheet and sheets::kRoomSheet. It then skips those same two names while collecting visible sheets. The lambda in add_pdf_command repeats the comparison a third time when no sheet names are given. The three copies agree now, but nothing ties them together. The comment explaining why these sheets are excluded (their long rows print as strips of columns) also sits on generated_tables rather than on the rule itself.

I'll add a small predicate, is_list_sheet, taking a std::string_view, in the anonymous namespace, and move the explanation onto it. It is marked [[maybe_unused]] like its neighbour, since probably not every build uses it. A string_view parameter lets it accept both s->name and the lambda's sheet argument. I'm not turning it into a set or a member of sheets, because two names don't justify more machinery. Behaviour must stay identical: data-book detection still ignores visibility, the table list still drops hidden sheets and both lists, and the PDF default still excludes only the two names. A test should check that a data workbook yields its visible non-list sheets, and that a workbook without lists yields an empty set from generated_tables.